The About box says "Version 1.1" as fixed text, so it drifts from the version the program is actually built as. It should show the real program version and agree with what the command-line tools report with --version.

Right now TAboutForm builds VersionLabel from a string literal, "Version 1.1". Nothing ties that literal to the build, so every release needs a manual edit, and it can easily be missed. The command-line programs are getting a --version option that prints kVersion from norvane_version.h. The dialog should draw from that same header, so there is one source of truth.

The label is only 56 pixels wide, so I use kShortVersion instead of the full kVersion. A longer string could be clipped in that fixed geometry. I still need to check what kShortVersion expands to and confirm it fits at the 11-pixel Arial. It is a plain char string, so QString::fromLatin1 is enough. The DateLabel keeps its fixed "05/Jun/07" text; I am not changing that here. There is no real logic to test, but a check that the label text starts with "Version " and ends with kShortVersion would catch the version drifting again.